At settlement time every product of an ordinary sale is checked against the server for loyalty campaigns. If that lookup fails, for example because the base is unreachable, the failure is reported once for every row of the sale. The sale then goes on to payment as if nothing had happened. Instead, a failed lookup before payment should stop the settlement with one clear message, and the sale should stay on screen to be received again. A failure after payment must not undo a paid sale. It should only be logged.

Today `ordinarySaleRoad` calls `markLoyaltyProducts` twice: once at the start, before the consumer check, and again after `takeDocumentNumber` and `writeOrderNumber`, just before `saveAndIssue`. `markLoyaltyProducts` walks `cdsVenda` and calls `getProdPromoFidelidade` for each product's `CDPRODUTO`. It passes the answer to `Ravuvozozod::MensagemMetodo` with the second argument `true`, which probably means "show the failure yourself", and it ignores the boolean that comes back. So a failed lookup is reported for every row, the loop carries on, and the settlement continues whatever the outcome. When the server is down, the cashier gets a row-by-row series of messages. Then the sale proceeds with `boFidelidade` possibly left false, so the "consumer not informed" guard can be skipped wrongly.

I want `markLoyaltyProducts` to report instead of display. It will call `MensagemMetodo` with `false` and check its result. On the first failure it returns `packet.failureText()` and stops the walk, because with the base gone each further row would only fail the same way. On success, or when `cdsVenda` is inactive, it returns an empty string. Returning the text rather than a bool lets each caller decide what the failure means, and the two call sites need different treatment.

Before payment, a failure should end the road as a refusal. I'll add `refuseBeforePayment(failure, method)`, modelled on `stopAfterPayment` at the end of this file. It shows one message through `Ravuvozozod::Mensagem`, carrying the raw failure as detail. It clears `boRecebendo` and sets `m_lastRoadEnd` to a `RoadEnd::Kind::Refused` with the shown text as its reason. For the message, I'll use `FALHA_CONEXAO_SRV` when the failure looks like a connection loss, meaning it contains "DBNETLIB" or no method is given. Otherwise it gets a specific text naming the query and saying the sale stays on the screen for a new receipt. This fits the order-sending code, which reserves the restart-style connection message for DBNETLIB failures and shows the base's own words for anything else. I don't reuse `stopAfterPayment`, because it empties the payments dataset and describes a paid state, which is wrong before any money has moved.

After `takeDocumentNumber` and `writeOrderNumber` the sale counts as paid, so refusing there would leave a paid sale half done. At that point I only log the failure with `qWarning`, which needs `<QDebug>`, and let `saveAndIssue` go ahead. The loyalty marks keep whatever the first pass set. A comment at that call site will say this, so nobody later "fixes" it into a refusal.

There are some edge cases. An inactive `cdsVenda` returns empty and the road continues as before. A failure partway through the walk leaves the earlier rows' marks set, which doesn't matter before payment because the sale is refused. A failure whose text is empty would look like success to the caller. That is probably rare, but I should check what `failureText()` gives for a failed `MensagemMetodo`. The header must change `markLoyaltyProducts` to return `QString` and declare `refuseBeforePayment`.

Tests should cover these cases:
- A server that fails `getProdPromoFidelidade` on the first row: exactly one call, one message, a `Refused` road end, and no document number taken.
- A DBNETLIB failure: it maps to the connection message.
- A non-connection failure: it names `getProdPromoFidelidade`.
- A failure only on the second, post-payment lookup: the sale is still saved and issued, and nothing is shown to the operator.